When a matrix given to ZA38AD or ZA38BD holds an Inf or NaN entry, the package factorises it anyway and returns factors and a growth figure that mean nothing. No status says the input was bad. When finite input overflows during elimination, RINFO(9) and the growth warning can also miss it. The matrix entry case should be refused with a clear error code that names the first offending entry. Factors that are not finite should report an infinite growth and raise the growth warning. Callers would then get a definite answer instead of silently getting garbage solves.

Today the header defines error codes down to kErrFactors at -7, and nothing looks at whether the values are finite. RINFO(9), at kRinfoGrowth, holds the largest magnitude in U written so far, and finish_growth divides it by AMAX at the end. The only magnitude helper, largest_magnitude, passes over NaNs. So a NaN in the matrix or in the factors disappears from the growth figure. An Inf in U would at least make the growth Inf, but the documented contract does not promise that, and the warning text reads "factors grew by" followed by a number.

I want two separate outcomes. A non-finite entry in the input is the caller's mistake, so it should be an error. I'll add kErrNotFinite at -8 and a declared helper, refuse_non_finite, which both front ends call after input conversion. At that point duplicates are already summed and out-of-range entries dropped, so 1e308 + 1e308 counts as a bad entry, and the column form gives me INDEX pointers for reporting. The message should give the row and column as the host gave them, which means swapping them back when TRANSA is set. Finding the column is an upper_bound over INDEX(1..N+1), with the position taken one-based.

Non-finite factors from finite input mean overflow, and that is a warning case. The kernels already raise RINFO(9) as they write U. They should set it to +Inf when a block's factors, L or U, are not finite. finish_growth then treats a non-finite growth like one past kGrowthLimit: it sets +Inf even when the ratio came out as NaN and merges warning 16. The message routine then needs a separate text for the infinite case, and it tests for HUGE_VAL.

The check has to be cheap, because it runs over the whole matrix and over every block's factors. Calling std::isfinite per value with a branch would be simple, but I'd rather avoid it. The plan is all_finite: x - x is 0 for a finite value and NaN for Inf or NaN, and NaN survives addition. I keep four two-lane vector sums, eight values per step with no branches, then a scalar tail, and return s == s. Loads go through __builtin_memcpy so alignment does not matter. It is a GCC/Clang vector extension, which I think the build already tolerates, but that still needs a look. The accumulated sums cannot overflow to Inf because every term is 0 or NaN. In refuse_non_finite I scan in 1024-value chunks and only do a scalar search inside the chunk that failed, so the clean case stays at full speed.

Edge cases: n below 8 goes entirely through the tail. An Inf alone gives Inf - Inf = NaN, so it is caught. The error leaves INDEX and VALUE converted rather than as given, and the public comment has to say so. KEEP(1:5) is zeroed as for any failed call. I also need to update the comments on ZA38_FACTOR_KERNEL and ZA38_REFACTOR_KERNEL, the kRinfoGrowth comment, and the public status documentation.

Tests should pin down these cases. A NaN or Inf entry gives -8 from both ZA38AD and ZA38BD, with the printed row and column correct with and without TRANSA. Two huge duplicates whose sum overflows give -8, while an out-of-range Inf is dropped with warning 1 only. all_finite is right at every length around the eight-value stride and the chunk boundaries. Finite input that overflows during elimination gives warning 16 with RINFO(9) = +Inf and the overflow message.